Building with stricter compiler warnings flags conditional expressions that mix a plain `0` literal with an error enumerator. `pointLocation` does this in its returns. Those returns should compile cleanly under those warnings and still give exactly the same success or `kNRFHEIFErrXMPSize` results as now.

`pointLocation` ends in two ternaries. One returns `0` when `extent.offset` is zero or the patch of `extent.offsetPos` succeeds, and `kNRFHEIFErrXMPSize` otherwise. The other returns `0` or `kNRFHEIFErrXMPSize` depending on whether patching `extent.offsetPos` with `pos` succeeds. Each mixes an integer literal with an enumerator, which is what the warnings catch. The same pattern shows up in the CR3 `ftyp` check, the EXIF thumbnail scaling, `NRFHEIFDecode` and the rename flags, so this is a sweep across the codebase.

In the `ftyp` check, the thumbnail scaling and `NRFHEIFDecode`, simply swapping `0` for `kNRFErrNone` works. Here `kNRFHEIFErrXMPSize` is probably a HEIF-specific constant rather than a member of the same enumeration as `kNRFErrNone`. Pairing two different enumerations in one conditional would probably trade one warning for another. So I brace-construct both arms as `NRFErr{...}`, which gives both branches one type and rules out narrowing. Whether `NRFErr` is a plain integer typedef or something stronger still needs a look. The bare `return 0;` in `NRFHEIFDecode` suggests it still accepts zero. Behaviour must not change. A test should pin down that `pointLocation` reports success on a good patch or a zero offset, and `kNRFHEIFErrXMPSize` on a failed patch. The build itself should pass with the warning enabled.